The demo's music can only start at the top of the track and can never be shut down, so a player that begins partway through, runs in a window or stops on Ctrl-C has no way to line the sound up or exit cleanly. Music should be startable from a given point in the track, its current position should be readable, and the audio should be haltable with the device released on the way out. SDL also must not swallow Ctrl-C or SIGTERM. The music file should be refused, like other data files, when it is not a regular file of plausible size.

Right now SoundEngine::play2D hands the path straight to Mix_LoadMUS and plays it once with Mix_PlayMusic, always from zero. The Mix_Music pointer is kept "for as long as the process plays it". Nothing ever frees it, halts it or closes the device. There is also no way to ask where the decoder is in the track. A late start or a clean stop-signal exit in the player therefore has nothing in the sound engine to build on. And since SDL installs its own signal handlers when the audio subsystem initialises, Ctrl-C would only become an unread SDL quit event instead of reaching the program's own handling.

My plan is for play2D to take a fromSeconds argument, defaulting to 0.0 so existing callers don't change, and to use Mix_FadeInMusicPos with a zero fade. That plays once from the position. I'd rather not call Mix_PlayMusic and then Mix_SetMusicPosition, because the track would briefly start at zero. musicPosition returns Mix_GetMusicPosition, or -1 when nothing was loaded. close halts the music, frees it, closes the mixer and quits SDL. It does this only if the device was open, except for SDL_Quit, which always runs. That lets the usage-error and --help paths call it unconditionally. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, because the hint has no effect after init.

For the file, I open it myself through openDataFile with a 64 MiB cap and wrap it in SDL_RWFromFP with autoclose. That's the same helper the texture and HDR loaders now use, so a FIFO can't block and a device can't stream forever. If the RWops can't be made I fclose the file myself. After that, Mix_LoadMUSType_RW with freesrc set owns the stream, including on load failure, so there is nothing to close on that path. I give the type as MUS_MP3 explicitly, because there's no filename for the mixer to guess from.

Tests should pin down a few things. play2D with a directory or FIFO path starts nothing, and tracksStarted stays put. musicPosition is -1 before play and roughly fromSeconds after a late start. close is safe without a device. The capture test's marker tone should still line up with the picture.